Exporting a table from the shock forecast dialog gives too little feedback. If the table is empty, the user is still asked for a file name, and then nothing is written and nothing is said. A successful export is also silent. The user should be told in both cases.

Right now exportTable opens QFileDialog::getSaveFileName first. It then returns quietly if the path is empty or if table->rowCount() is 0. Because of that, a user with an empty table picks a name, confirms it, and gets no file and no message. The only thing ever reported is a failure from SadovskyTableFile::save. A successful save shows nothing, so the user can't tell whether the export happened.

I'll check for an empty table before the dialog opens and show a tip saying the table is empty and nothing was written. That way nobody is asked for a name that will go unused. A cancelled dialog should still return silently, since cancelling is the user's own choice. After a successful save, I'll show a tip that names the path. A test should check that an empty table shows the empty-table message and never opens the file dialog. It should also check that a good export reports the path, and that a save failure still shows the failure tip.